Footnotes in the Markdown reader are converted once, up front, at the depth their definition sits in the source, and are then copied into every reference. In the extended flavour the passes wrap content in containers such as grouped divs and emphasis. The nesting depth that a note's contents are checked against therefore ignores where the note actually ends up. Converting notes inline at each reference would also add a note's own nesting to the recursion of the surrounding text. Notes should be converted as deep as they really stand, and a note's conversion should not deepen the recursion of the text around its reference. The per-read cap on note copies must keep working.

Right now collect_footnotes walks the tree and, for each FootnoteDefinition, calls convert_blocks with an inner Converter whose notes map is empty. It stores the resulting blocks and their node count in a FootnoteEntry keyed by name. convert_note_reference then copies that entry into every Note. It charges the entry's nodes against kMaxNoteCopyNodes and sets too_many_note_copies once the cap would be passed. The conversion happens with the definition's own base depth. Any containers the extended passes later put around the reference, or that the reference's context adds, never count toward the depth limits inside the note.

The cause is that the note's blocks are produced before the reader knows where the note lands. A reference can sit deep inside lists, quotes, grouped divs or emphasis runs, but its note's contents were converted as if they stood at the definition. My fix is to defer the work. FootnoteMap becomes a map from name to the definition's NodeId. A reference pushes a PendingNote into ReadState, holding the definition and the depth one below the reference, and returns a placeholder Note. I want the placeholder to be a Note holding a single RawBlock whose text is the decimal index. It keeps the AST shape valid until the fill runs, and it is easy to recognise with a VEL_CHECK.

Once convert_blocks has finished the document, read_markdown calls a new fill_notes with the note-less converter `plain`. It walks the whole block tree with explicit stacks of Blocks and Inlines pointers, not recursion. The point of deferring is that a note's nesting must not stack on the recursion of the text around it, so the fill itself has to run from a shallow stack. The walk has to reach every place a Note can live. That means line block lines, list items, definition list terms and definitions, table captions (short caption included) and every row group of a table, figure captions and bodies, Cite inlines plus each citation's prefix and suffix, and generic `blocks` or `inlines` members. A filled note holds no notes, so I don't descend into it.

For each placeholder I parse the index with from_chars and look up the pending note. The extra levels are the pending depth minus the definition's own depth plus one, used only in the extended flavour and only when positive. A definition standing deeper than its note is converted where it stands, which leaves the passes less room rather than more. I cache conversions per (definition, levels) pair, so repeated references at one depth convert once. Converter::deeper adds the levels to base_depth. The copy cap check moves here. When it trips I set the flag and stop copying entirely, and read_markdown still returns TooManyNoteCopies right after the fill.

Other pieces must move along. The inline code has to defer containers so that references know their final depth. Block conversion has to group divs as blocks arrive, so each node's depth includes the open divs. parse_fragment and other users of FootnoteMap probably need a look, since the map's value type changes. Fragments share ReadState, so their references also land in state.notes, and they get filled by the same pass because it runs last.

Tests should pin several things down. A note referenced deep inside nested containers should hit the depth limit the same way as inline content would. A reference inside a note still yields nothing. The first of duplicate definitions wins. Many references to a large note still fail with TooManyNoteCopies. References in tables, figures, citations and definition terms all get filled, so no raw placeholder survives in the output.